The idle-task tests still reach the engine through the global `gEngine`. The stop-output and CoreMIDI-connect hooks they register also take no arguments. Meanwhile the app is moving to a per-app context: `DorvuApp::SpendTime` and `ReportEngineErrors` now read the engine from the app's own context and pass that context to the audio/MIDI calls. The tests should set and check the error flags on the same engine the app reads. Their hooks should match the new context-taking shape, so that the suite builds and keeps checking the alert order, the single stop and the background behaviour.

Today these tests raise `midiOverflowError`, `recordWriteError` and `streamBufferError` by writing through `gEngine`, then read them back the same way. The app under test now works differently. `SpendTime` checks `mContext.engine`. `ReportEngineErrors` binds a local `CDRE& engine = *mContext.engine`, reads and clears the three flags on it, and calls `engine.Unload()`. A test that pokes `gEngine` therefore only works if the global and the context point at the same object, and I don't want to rely on that. The flags have to be written on whatever engine the app actually holds.

The other test files in this move already use fixture accessors: `Engine()`, `Context()` and `Prefs()`. I will use `Engine()` here too, so every flag write and every `.load()` check goes through it. I could fetch `app`'s context directly in each test, but that would copy fixture plumbing into each test for no gain. The accessor keeps this file in line with the render and recording tests. I still need to confirm that this fixture exposes `Engine()` and that it returns the context's engine, not something built separately.

The `AudioMidiLink` hooks change shape as well. `ReportEngineErrors` now calls `audiomidi::StopSoundOutput(mContext)`, and `SpendTime` calls `audiomidi::ConnectCoreMIDISource(mContext)`. Presumably the link's `stopSoundOutput` and `connectCoreMIDISource` now take an `AppContext&`. The lambdas in the stop-once test and the MIDI set-up test must accept that parameter and ignore it, since they only count calls. `midiSetupChanged` and `clearMIDISetupChanged` are still called through `TakeMIDISetupChanged()` with no context, so their lambdas stay argument-free. I should check the link's declaration to be sure only those two members changed.

The behaviour these tests pin down has to stay the same. In the first test, ready, record-write and overflow flags are all raised. The alerts must come in the order overflow, then write error. Both raised error flags must read back zero, and `ready` must be zero after the single unload. A second pass must then give no alerts. A stream-buffer error on its own must give its own message, including the double space in "Error  allocating", which the app still prints.

In the stop test, an overflow alone must not stop the output. A write error must stop it exactly once, even across two passes, because the flag is cleared before the alert. In the background test, taking the app off duty must leave `midiOverflowError` still set at one, post one notification and show no alert until the app is put back on duty. The modal-loop test raises two flags and expects exactly two alerts. This relies on `ReportEngineErrors` reading and clearing every flag before any alert's modal loop runs the idle task again, which it still does.

Nothing about timing or ordering should differ, only where the engine is found. If any of these expectations fails after the switch, it most likely means `Engine()` and the app's context disagree. That would be a fixture problem to fix, not a reason to loosen the tests.